The per-request trace head that the front writes for every request is costly to build and copy. It has internal padding, so the compiler zeroes and copies it with slow string instructions. The trace hot path should pack this head cheaply, while the bytes read back stay the same.

Today RoomHead mixes a uint16_t nameLength and a uint8_t flags between a uint32_t and an int64_t, so the struct carries padding. Because of that padding, the front zeroes it whole with RoomHead head{} and copies it into the room with memcpy. On this path the compiler probably lowers both into rep stos and rep movs, and each costs more to start than the few words it moves. I reorder the fields so every one is a whole 32- or 64-bit word and put microseconds on an 8-byte boundary. I widen nameLength and flags to uint32_t and widen the flag constants to match. A static_assert pins the size at 40 bytes with no padding.

Once nothing is hidden, the front can set each field itself and copy the head word by word. Every place that casts to uint16_t or uint8_t needs updating: PutName, the flags expression in QorMain, and the flags expression in the pack code. Unpack now narrows nameLength back to uint16_t for the entry. A test should pack a request and then unpack it, round-tripping the name length, the cut flag, the traced flags, microseconds, thread and the counts.